When the interface runs in Russian, messages coming from the calculator core still show up in English, e.g. "I/O error 13", "File not found", or "'x' is not a valid integer value". The rest of the UI is already translated. These messages should appear in the interface's language, with the numbers and names from the original kept. In English, and for any message nobody has translated, the text must stay exactly as the core wrote it.

Today ShowRuntimeMessage takes the string it receives and either holds it (when HeldMessages().holding is set) or shows it. Nothing translates it, because the core builds its messages in English with values already formatted into them. A plain tr() on the whole string will not work for these, since each instance differs, for example by error code or by the bad token. So I'll match the core's wording against a small table of anchored regular expressions: "File not found", "I/O error N" (allowing a negative code), "'X' is not a valid integer value" and "N more bad values in X were skipped". I'll translate a %-placeholder template under a "RuntimeMessages" context with QT_TRANSLATE_NOOP so lupdate picks the templates up, and then fill in the captured groups with arg(). Changing the core to emit message IDs would be cleaner, but it touches far more code. Anything that doesn't match is returned unchanged. With no translator installed, each template has to rebuild the core text byte for byte. The translation happens before the holding check, so held messages are stored already translated.

A test should check both directions. In English, three core messages must come back identical. In Russian, "I/O error 13" and "'-x' is not a valid integer value" must come back translated, and an unknown message must pass through unchanged. The Russian .ts file still needs the new entries.